Typing in the search field of the clipboard list feels sluggish once the history holds many entries. Each search makes the list and the quick-paste view redo their layout again and again while one keystroke is being handled. A search should update the views in a single step, touching only the rows whose visibility or quick-paste number changed. Results must stay exactly as they are: wildcards, case-insensitive matching of accented letters, Chinese text, and an empty search showing every row again.

Today filterText and filterTextQuickPaste go through setRowData row by row, and that probably emits a change notification for each row. With an empty key it is worse. filterText sets every row visible whether or not it changed. filterTextQuickPaste makes two full passes, one for FilterIndexRole and one for IsVisibleQpRole. Every one of those notifications can make a view lay itself out again, so one keystroke costs work that grows with the number of rows.

I want each filter to set the flags directly on m_items in one loop. While it loops it records the first and last row whose visibility, or in quick paste whose filter_index, actually changed. At the end it emits a single dataChanged over that range with the relevant roles. Emitting per contiguous run would be more precise, but one span is cheaper for the view, and the model already treats rows as independent. In quick paste the numbering has to stay as it is now. Rows below kNumberedRows get -1 only when everything is shown. Matching rows past them are numbered in the order they show, and a row filtered out keeps its old number. sigQPFilterNoItemVisible must still report false for the empty key.

The test should run several keys: Chinese text, wildcards, accented text in both cases, and the empty key. It runs each one in both modes. It checks that every row's visibility equals key.isEmpty() or WildcardMatcher(key).matches(row). It checks that at most one dataChanged arrives and that its range covers the rows that changed. It checks that no signal arrives in the main view when nothing changed. The UI test probably needs to wait for the rows rather than check them right after typing, since they follow the field a frame later.